The tick tests and the options dialog tests have grown into long, detail-heavy cases. They pin exact balloon wording, timer ids, table-driven suspension gaps and wrap-around arithmetic, or walk every dialog control's caption and tooltip. Small, legitimate changes to wording or internals break them, and they cost more to maintain than they protect. I want both suites trimmed to a leaner set that still guards the behaviour users notice. The work-type maximum should be covered at its exact boundary, and the options dialog screenshot should still be produced.

Today the tick suite has several tests that reach deep into the bookkeeping. ElapsedTimeIsTakenModuloTwoToTheThirtyTwo starts the clock at 0xFFFF'F000 and checks last_tick_count, tick_elapsed_ms and current_today_ms across the wrap. SuspensionTest is a parameterised table of five gaps, including 900,000 ms against 900,001 ms and the meeting and long_meeting combinations. It pins booked and suspended milliseconds for each. Beside these sit a micro-countdown reload loop over both modes that expects "timer 5 1000", a direct IdleTimeMs wrap test, and a maximum-break test that steps through 300,999 ms and then 1 ms to the balloon and "timer 9 1000". There are also two work-type maximum tests that assert the exact 3,000 ms split between work and break, the balloon text in clock and decimal form, and "timer 8 1000".

The trouble is that each of these freezes a precise string, timer number or intermediate counter. A change in wording or in how a tick is split forces edits across many cases, and those edits don't reflect any change users see. I'm choosing to remove them rather than loosen each one, because loosening would leave half-checked cases that read as if they still guard the arithmetic. The wrap and suspension paths probably deserve a look later to see whether anything else still exercises them, since after this nothing in the file does.

The one behaviour I want to keep is that a work type reaching its maximum ends work. I'll replace the split-tick test with a cleaner boundary case. It sets current_maximum_ms to 7,200,000 and current_today_ms to 7,194,000, then runs a single Tick(6'000) so the total lands exactly on the maximum. It expects working_flag to become kWorkingFlagOnBreak and current_today_ms to read 7,200,000. Landing exactly on the limit, rather than crossing it, pins the comparison that matters: reaching the maximum counts, not just going past it. It also avoids claims about how any overshoot is split between work and break time.

I'll leave out break_today_ms, balloons and timers in the new test on purpose. Those are the details that made the old tests fragile. MaximumBreakStaysQuietWhenItsActionIsOff, CountdownsStandStillUnlessWorkingWithRemindersOn and the countdown test that checks break_today_ms stay as they are. With the micro-reload loop and the maximum-break stepping test gone, the ElementsAre and pair uses in this file shrink. I should check whether any includes or using-declarations become unused once the parameterised suite and the std::pair loop disappear.

The options dialog suite gets the same treatment. ShowsEveryControlWithItsCaptionAndTooltip iterates OptionsControls() comparing captions and tooltips. It also checks group titles, combo entries such as "Zero All", the slider maximum of 120, the transparency value of 71 and the "6 Hrs" label. TestAndPickerButtonsUseTheUnsavedPath records an exact event sequence for stop, pick and play. Both will go. That test was the only one saving the "options_dialog" screenshot, though, and I don't want to lose that artifact. So FitsASmallScreen will save it after its size check, which already builds a Session and holds the dialog. The remaining dialog tests, such as FilePickerStartsInAFolderThatExists and the spin-arrow range test, stay.

For verification, the new tick test should pass only if hitting the maximum exactly flips to the break flag. The expected screenshot should still be written by FitsASmallScreen, whose 1024 by 660 bound is unchanged. Any helpers used only by the removed dialog tests, like Choose or TypeInto, may now be unused and need a check before I settle this.